Skin changes on forms with a separate border window go wrong in several ways. If the skin is removed while a form is frozen for a skin change, the form stays frozen with redraw off and never repaints. When the new skin's frame is carried by a border window, the form's old frame is clipped away before the new look has faded in. The fade picture also shows the form's old frame over the new one. And it is only composed when an old border window already exists. Skin changes should fade cleanly whichever way the frame was carried before and after, and should never leave a form frozen.

Today FreezeForSkinChange turns redraw off and sets the bool FFrozenForSkinChange. EndSkinChange only acts when that bool is set and the manager passed in is the one FCommonData.SkinManager() names at that moment. It turns redraw back on, marks RgnChanged and calls UpdateRegion right away. Then it either fades in or redraws and calls UpdateBorderForm. Nothing else ever clears the freeze. If RestoreSystemFrame runs while a change is pending, the form is left with WM_SETREDRAW off. The same happens if the provider's manager changes in between, because EndSkinChange then no longer recognises the call.

I want the freeze to remember the manager that caused it. So I replace the bool with a pointer, FFrozenBy. EndSkinChange then checks that same pointer instead of whatever manager the provider has now. I also add an Unfreeze helper that clears the pointer, turns redraw back on and reports whether the form was frozen at all. EndSkinChange uses it, and so does RestoreSystemFrame. When RestoreSystemFrame finds the form frozen, it follows with a full RedrawWindow so the form repaints with the system frame. UpdateBorderForm's early return now tests FFrozenBy.

The region timing is the second problem. With extended borders, the form's new region is probably the client area only, since the border window draws the frame. Applying it before the fade cuts the old frame off the screen at once, while the border window is meant to keep the old look until the fade ends. So in EndSkinChange I call UpdateRegion first only when the form keeps its own frame, meaning Skinned() and not UseExtBorders(). Otherwise the region waits for TakeNewFrame. TakeNewFrame applies the region if RgnChanged is still set and the form is skinned, then calls UpdateBorderForm. It runs as the fade's completion callback, and also in the branches with no animation or no picture. That way every path ends with both the region and the border window up to date.

FadeInNewSkin decides on the wrong condition and copies too much. It builds the composite picture only when HasBorderWindow() is true, which reflects the old skin, not the new one. The test should be UseExtBorders(). Old should be taken from the existing border window whenever there is one, so that it fades out even when the new skin draws its own frame. CopyOpaquePixels put the whole captured window at the geometry offset and kept every pixel that was not fully transparent, old frame included. I only want the client area. I work it out from ClientToScreen and ClientRectOf, relative to the window rect, and copy exactly that rectangle to Geometry.ClientOrigin in the new border picture.

The button animation code already has a local CopyPixels that copies a source rect to a target as-is. I generalise it into CopyPixelRect in a shared gfx/PixelCopy header, with a target position added, and use it in both places. The call site in the button animation passes {0, 0}. I should check that the new helper clips to both the source and the target, as the old one did. The new use writes at a non-zero origin.

Tests should pin down several things. RestoreSystemFrame on a frozen form turns redraw back on and clears FFrozenBy. EndSkinChange from a different manager does nothing. A second freeze while already frozen is refused. With extended borders, the region stays unchanged until the fade's completion runs TakeNewFrame, while non-extended forms get it before the capture. The fade picture holds the new frame with only the client pixels pasted at ClientOrigin. A switch from border window to self-drawn frame still fades the old border window out.